The built-in English text table is built by the same copied lambda in several places, and the child-process wait loop is copied into both the git runner and the report-painter runner. The duplication should go. A child ended by a signal should also say which child it was, so that scripts and users can tell git from the report painter.

Today English_Texts in the command line builds its own static Shared_State by calling Fill_Default_Texts. At least two table readers each have a Reader_State that repeats the same lambda, so every caller fills a separate copy of the built-in texts. I'm moving that into one Built_In_Texts beside Fill_Default_Texts in the text table. English_Texts and the Reader_State functions then just return it, and the table is filled once.

Run_Git and Run_And_Wait both loop on waitpid. They retry on EINTR and otherwise return -1 with strerror, and return WEXITSTATUS on a normal exit. On a signal, Run_Git writes "git ended by signal N", while Run_And_Wait writes only "ended by signal N" with no subject. A shared Wait_For_Child in the cli namespace takes a `what` name, so the painter's message becomes "the report painter ended by signal N". Exit codes, the EINTR retry and the -1 return stay the same, and the cli header declares the function with a comment on what it returns. A test should kill a child with a signal and check both the message text and the -1 return.